The internet files dialog closes before the server has answered. Opening a shared project replaces the current one with an empty, pending project at once, so a failed download or a file that is not a project still loses what was open. Save As closes the dialog right away and any failure appears later in a loose error box. New and Save As also overwrite a colleague's file of the same name without asking. The dialog should wait for each outcome, report failures itself and ask before replacing an existing server file. On a failed open, the current project should stay untouched.

Today the dialog's Confirm calls NewProject, OpenProject or SaveProject and closes when the result is 1. With the worker, OpenSharedProject sets the open file to the new name and clears the server stamp before any bytes arrive. The old project is gone from that moment, even if the download later fails. FinishSharedSaveAs returns 1 whenever UsesWorker() is true and the written copy could be read, so the dialog closes before the upload is decided. UploadDone then raises IDS_MSG_INET_SAVEFAILED through ShowError after the dialog has gone. Nothing checks whether the chosen name already exists on the server.

For opening, I don't want to reuse the DownloadStarted path, because it opens first and loads later. OpenWhenFetched instead asks the server for the whole file into memory, through a FetchFile on CInetServ. Once the bytes are in, it asks CheckFile for the stamp. Asking after the bytes means a colleague's save in between shows up at the next poll instead of being missed. Back on the main thread, AdoptFetched runs ReadProjectXml on the content, and only if that succeeds does it replace the project the way an open does: KeepUnsentEdits, ResetToEmpty, SetOpenFile, write the temp copy, then LoadProject with m_loadCheck set. A shared "wanted" flag lets the dialog withdraw. If it has been closed by the time the reply lands, nothing is opened and done is not called.

Several edge cases in adopting matter. When the name being reopened is the open one, its temp copy path is the same file I am about to rewrite. I have to clear tempCopyPath first so SetOpenFile does not delete it. m_keptPath and m_keptTold are reset only for a different name. Once the project has been reset, a failed write or load goes through LoadFailed and still counts as opened, because the project now sits under that name as after a failed download. SetOpenFile gains a second argument, and the existing download call sites pass true too. Its meaning in the project file code still needs a look. When nothing opens, I trace the status.

For Save As, I split the upload out of FinishSharedSaveAs into UploadSaveAs, which takes a done callback and a tellOperator flag. UploadDone gets tellOperator defaulting to true, so the other callers keep their error box. SaveAsAndTell writes the model to the temp copy path with WriteModelTo and uploads it quietly. Its done returns whether the dialog told the operator. If the dialog has gone and returns false, the store shows the error itself. That way the failure is reported exactly once, never zero or two times. A write failure reports the same way without contacting the server.

CheckExists wraps CheckFile. kInetRefused means the name is free and the action goes ahead. kInetOk means the dialog asks with IDS_MSG_INET_REPLACE and the project name. Any other status shows the save-failed box. Each new entry point returns false when a request of its kind is already running, and for OpenWhenFetched and SaveAsAndTell also when not connected. The dialog then shows its error box immediately. A busy state blocks a second Confirm while one is pending. The view interface gains Ask with text, ShowErrorBox and SetBusy, and the test fake follows.

Tests should pin down several behaviours. A failed or non-project open leaves the current project as it was and shows only the dialog's box. Closing the dialog before the reply opens nothing. A failed save-as reports once from the dialog, or from the store when the dialog has gone. The replace question appears for an existing name and not for a free one, and a "no" does nothing. Busy is set and cleared around each request.